The tests that check a writer keeps a replaced file's ownership, mode and attributes, and gives a new file what the folder gives, all pass a braced writer description inline into the shared check. Formatting pushes each lambda far to the right, so the tests are hard to read and to review. We want these tests laid out readably, with behaviour unchanged. The comment on the temporary path should also say what happens when /proc is missing.

Today the recorder test calls tqtest::CheckReplacedFiles with the folder and a brace-initialised triple of extension, old contents and a lambda. The lambda creates a recorder on the path, writes a gradient image, destroys the image and the recorder, and reports success only when both the write and the destroy succeed. Because the triple is an unnamed temporary inside the call, the formatter aligns the lambda body under the opening brace, deep in the line. The same shape repeats in the HTTP download, image save and atomic-file tests. I build the triple as a named const tqtest::FileWriterUnderTest first and then pass it in. That leaves the lambda at normal indentation and keeps the call short. I'd rather do this than reflow by hand, since the formatter would undo a manual reflow. Nothing about what is checked changes: same extension, same old contents, same write steps, same return conditions. Capture by reference still works because the writer lives until the call returns.

The type probably already exists as the parameter type, since braced init converts to it now, but that still needs a look. The AtomicFile comment gets a clarification. When /proc is not mounted, the /proc/self/fd/N fallback cannot be opened, so writers with very long paths should use the descriptor or Stream(). The existing tests already cover this. They should pass unchanged.